Several hostile-reply cases still end looking like successes, or leak plain connection errors. A response whose body stops short of its Content-Length comes back as if complete. A chunk size too large for 64 bits saturates instead of being rejected. A reply flooded with header lines is silently cut at the header limit and its body read to the close. A garbage status line still pulls in the text after it. When a reply cannot be framed reliably, the request should fail with a clear malformed-reply error, keep whatever body did arrive, and drop the connection. The hostile-server tests should pin this down.

Today the hostile-server tests encode lenient behaviour. With a Content-Length of 9223372036854775807 followed by 1 MiB and a close, Get returns normally; the comment says "a graceful close ends a counted body quietly". With a length of 100 and only ten bytes sent, Get also returns and the caller gets "only ten!!" with no hint that anything is missing. A chunked body cut short by the close surfaces as EIdConnClosedGracefully. That is a transport exception, and it says nothing about the reply being incomplete. A chunk-size line of "1" followed by 40 zeros saturates, and the five bytes "short" are written. With 10,000 header lines, 255 are kept and the body runs until the close. For the "SSH-2.0-OpenSSH_9.2" status line, the exception's ErrorMessage is "junk", so something is still read after a line that is not a status line.

All of these share one cause: the client trusts framing it cannot verify. A short counted body, a head cut at the limit that may have lost its Content-Length, a chunk size that overflowed, a non-HTTP first line: each means the bytes that follow cannot be placed. Returning success or a bare connection-closed error hides that. I want every such case to raise EIdHTTPMalformedReply, or EIdHTTPProtocolException for the bad status line. Each must leave the connection dropped, with a message that says how far the reply got.

One option is to keep reading to the close and just report a flag. I reject it because callers already treat a returned Get as a complete body. Another is to discard partial data on failure. The counted-body test wants the opposite, though: the ten bytes that arrived stay in the stream, and the 1 MiB still reaches the sink. That is why counting happens even for a discarded body, so the message can report "Connection closed after 10 of 100 bytes of the response body". For the overflowing chunk size the error comes before any data byte, so the body stays empty. Rejecting the size line outright, instead of saturating, is what makes that possible.

The edge cases are mostly about memory and partial state. The huge-chunk and huge-length cases must still write exactly what arrived: 3 << 20 and 1 << 20 bytes. LargestSetSize must stay within the existing bounds relative to BodyPieceSize, so failing late must not change how pieces are buffered. The header flood should fail with nothing written to the body, probably once the header reading or the framing check sees the limit was reached. For the garbage status line, ErrorCode stays -1 and Message stays the line itself. ErrorMessage becomes empty, because nothing after that line is read. In every case Connected() must be false afterwards.

The library side changes with the tests. The chunk-size parser must return failure on overflow and on trailing junk. It must still accept RFC 9112 extensions after ";". ReadCounted needs to know how much it wrote so it can phrase the short-body message. ReadResponseHead has to recognise a real status line before reading headers. Those pieces live outside this test file, and the test names should follow the new meaning: "FailAtTheLimit", "FailsKeepingWhatArrived".

The tests should pin the exception type in each case and the exact short-body message. I will use the MessageOf helper, included from the test support utility header, to capture that message. They should also check the bytes kept, the memory bounds, and the dropped connection. For the header flood, the body size must be 0.